Restoring the saved system audio setting misreads out-of-range numbers. If the saved input or output value is negative or too large to be a device id, it gets truncated to 32 bits and can select an unrelated device. Such values should be treated as naming no device, the same as a missing key.

Today restoreSystemAudioSettingFromFile reads each key through a small lambda. The lambda takes the plist entry's integer, which is 64-bit, and static_casts it straight to AudioDeviceID. A missing key, or one that isn't an integer, yields 0. Any other number is truncated to 32 bits. So 2^32 + 4 becomes 4, and a negative value like -(2^32 - 6) wraps to 6. Both are real device ids, which means a corrupted or hand-edited file silently switches the default to some other device.

The fix is to range-check before casting. The value must be at least 0 and at most numeric_limits<AudioDeviceID>::max(), widened to int64_t for the comparison. Anything outside that range falls back to 0, the same path an absent key already takes. That needs <limits>. I reject the bad value rather than clamping it, because a clamped value could still hit a real id. A test should write exactly those two values for input and output. It should then check that restore still returns true and that the defaults stay where they were, not at devices 4 and 6.